The simulated watch that receives files from the phone keeps a copy of every answer it sends and every answer the phone sends back, whatever the configuration says. Only file bytes can be turned off today. A long soak run therefore grows without bound, one record per block. I want one config switch, `keepRecords`, that keeps or drops all of these per-block records while counts, names and CRCs stay intact. Tests also need to know how many header and data packets have arrived since the current header began, so they can cancel at a precise point mid-file.

Right now `answer()` always appends to `answers_` and `onPhoneAnswer()` always appends to `phoneAnswers_`. Only `completeBlock()` checks a flag, `keepFileData`, before it copies block bytes into the received file. So turning that flag off still leaves two vectors that grow with every block. That defeats the point of switching it off for a long run. I'll widen the flag into `keepRecords` and gate all three places on it. Separate flags would just invite a config that still leaks, because a long run wants nothing kept per block at all. The header doc comment and the `data` field comment need the new name. Any callers setting `keepFileData` will need updating too; that still needs a look.

For timing, `packets_` counts everything the phone wrote, answers included. That makes it awkward to express "N packets into the current file". I'll add `packetsSinceHeader_` under the same mutex. When a header packet arrives with at least five bytes and zeros at positions 3 and 4, it resets, and that is probably the first packet of a header. Then every header or data packet increments it, so the packet that starts a header counts as one. Later header packets with nonzero bytes there keep accumulating rather than resetting. Answers from the phone don't count.

One edge: the new condition reads `packet[0]` before its own size check, so I'm relying on `handlePacket` having already rejected empty packets. I should confirm that. Tests should pin two things. With `keepRecords` off, a multi-block transfer still gets correct counts and CRCs but empty answer records and file data. And the counter reads one after a header starts, then climbs with each data packet.